When fontconfig finds no fonts at all, vistrel still starts. Pango then measures text with sizes it never set, so every cell, glyph and layout the program computes is garbage. Instead the program should refuse to start and print a clear message saying no font is available.

Right now ProgramMain works out the toolkit's argc/argv and goes straight to Application.Initialize. Nothing checks whether the text renderer has any face to draw with. With an empty font configuration, Pango reports extents that mean nothing. The newer cell-fitting code in the text layer leans hard on those numbers. It binary-searches sizes with CharExtent and measures ink in a scratch bitmap, so it would choose placements from junk. Patching every caller that measures text would spread the problem around. It is simpler to check once, up front, and stop.

The check goes in the graphics module as FontsAvailable(). It loads a default TFont through the shared Pango context and reports whether a font came back. ProgramMain calls it before Application.Initialize and returns 1 with a message on stderr. The existing "cannot open the display" failure works the same way. A test should confirm that an empty fontconfig setup makes the program exit with status 1 and print that message.